The new configuration file reader needs to check limit values against the same bounds the panel's grid limit check uses. Today that check works only on whole panel texts and gives no per-entry answer. The file reader should accept exactly what the panel accepts, with the same single-precision comparison, and be able to name the allowed range in its messages.

Today the grid limit rules live in an anonymous-namespace table, Rules, whose size a static_assert holds to GridLimitEntryCount. InRange compares a value against a rule's low bound (included or not) and its high bound, but only CheckGridLimitEntries uses it, after reading the panel texts. The configuration file code holds numbers, not panel texts, and it needs two things per entry: the accepted range, so it can tell the user, and a yes-or-no check on a value. Copying the bounds into the file code would let the two drift apart. So I expose thin wrappers over the same table. A small RuleOf looks up an entry and throws std::out_of_range for an unknown index instead of reading past the table.

The subtle case is precision. The panel check compares single-precision values, so any rule whose reading is not Regional needs its value narrowed to float before InRange. Otherwise a double just past a bound could be judged differently than the panel would judge it. Regional values are left as they are. Tests should cover each bound: an excluded low edge is refused, an included low edge and the high edge are accepted, an unknown entry throws, and a frequency that rounds onto a bound is judged the way the panel judges it.